The Kanban reachability benchmark compares our graph build with a minimal breadth-first baseline. Today the only way to compare them is to read two separate benchmarks, each with its own wall-clock time, so any load on a shared machine skews the comparison. The command-line "reach" command, which users actually run, is never measured against the baseline. Its cost includes reading the net, building the graph and writing the file. We want a direct, load-resistant ratio of "reach" to the baseline. We also want the net writer and the expected marking counts to reach N = 6 so the memory script can use larger nets.

Right now the baseline lives inside BM_KanbanBaseline as inline code. It keeps markings as 16-byte strings, uses an unordered_map from marking to index and a vector of (target, transition) edges, and explores breadth-first from a start marking with N tokens on each Kanban place. BM_KanbanBuild times our session build on its own. Neither one exercises the command path. If I want the command compared with that same search, I have to call the search from a second benchmark too. So the first step is to move it into a shared header, MinimalSearch.h, that returns a MinimalGraph with Count() and an arcs vector. BM_KanbanBaseline then becomes a thin wrapper. While I'm at it, it can report arcs as a counter.

The new benchmark has to run what "tessaly-cli reach NET -o GRAPH" does. I'll call tessaly::cli::RunReach with argument vectors and ostringstreams, so there's no child process. That keeps the timing inside our process, where I can measure it. Per-benchmark wall time is what misleads on a shared machine. So in every iteration I'll run both the command and the minimal search back to back and read CLOCK_PROCESS_CPUTIME_ID around each. I'll accumulate two durations and report reach_s, baseline_s and their ratio. Because both halves run in the same iteration, whatever noise there is lands on both. I'll use processor time rather than steady_clock because other tenants' work doesn't count against us. Three fixed iterations at N = 3 and 4 keep the run bounded.

I'll pass "--limit 100000000" so the command's markings limit doesn't cut the build short. The command writes to GraphPath(), and the net goes beside it with a .pn2 extension. Both files are removed after the loop. On correctness, I check two things: the baseline count against kExpected[n], and the command's printed text, which must be exactly "Totally found markings number = " plus the count and a newline. If the command returns nonzero, I skip with its error text. A count that differs also skips. A wrong count should never be reported as a timing.

kExpected now runs up to N = 6, with 2546432 and 11261376 markings. WriteNets writes kanban1 through kanban6 so the memory script can go further, while the timed benchmarks stay in their current ranges. This fits the graph-side work going on alongside. ReachabilityGraph now keeps values in a packed MarkingStore, and ClassicalBuilder has a MemoryGuard and Forecast. At N = 5 and 6, memory is the point, and these larger nets are how it gets checked. The unordered_map include moves into the header with the search. The benchmark file needs chrono, sstream and time.h.

One edge case is a skipped iteration. If RunReach fails, the loop still runs the baseline and the counters still get filled in, but the skip flag marks the result as invalid. Another is a zero baseline time, which would make the ratio divide by zero. At N ≥ 3 with 58400 markings that seems unlikely, but it's worth keeping in mind. I also need ReachCommand.h to expose RunReach in a form the benchmark can link against, and that still needs a look in the CLI target's build setup.

What has to hold in the end is this. The extracted search must give exactly the counts it gave before for N = 1 to 4. The reach output line must match the expected count. The temporary files must not be left behind. Running the memory script with N = 5 and 6 will confirm the new expected counts.